Two things in play mode are off. Sprites standing at height 0 are placed with their bottom edge on the ground line, so they sit fully above the ground row. They should instead have their top edge on the ground line, so the ground row covers whatever stands at height 0, and the player should be drawn over everything, ground included. Separately, the player's pose on the way down should fall back to 1 once a frame starts at a height of -300, rather than staying at 2. The tests should describe both behaviours.

The draw-order test currently expects a ground object to occupy pixels up to row 471, with the ground row beginning at 472 just below it. That only works if a sprite's bottom edge rests on the ground line. The wanted layout is the reverse: the ground line is where a sprite's top edge goes, and the sprite hangs below it. Because the ground row is drawn after the objects, it hides anything standing at height 0. The player is drawn after the ground, so it stays visible. The order stays background, clouds, objects, ground, player, as the test name says; only where sprites sit relative to the ground line changes. The exact pixel numbers depend on how the rendering code places a sprite and on the player's sprite size, so I need to confirm those in the drawing code and not take them from the test alone.

This layout means an object at height 0 shows nothing at all, which makes a weak drawing test. So I lift the jumper 30 units and give it a nonzero verticalVelocity so it is in flight and does not leap this frame. At height 30 and in the player's column it should hit the player and turn into SpentJumper. I check that with an ASSERT before any pixel checks, because every later expectation depends on it. The spent jumper's top edge should then land 30 pixels above the ground line: colour 14 at row 442, background at 441. The Points1000 object at x 300 now sits on the ground. So above the line there is only background, and just below it at row 480 the ground colour shows through instead of the prawn. I add the points object before the jumper so the jumper reference is the one I keep.

For the player, I want checks that show it is over the ground. Its colour should appear at row 480 inside the ground band, and at its far corner near Column + 63 and row 535. The ground colour should return at row 536, just past the sprite's bottom edge. Beside the player, at Column + 70, the ground should cover the lower part of the jumper. I also keep the checks for the background, the cloud and the ground corners.

The pose test needs a smaller fix. Today it sets the height to -200 on the way down and expects pose 2 to last two more frames, with a note that pose 2 holds until a frame starts above -300. The wanted behaviour is simpler: a frame that starts at exactly -300 while descending should give pose 1 after one update. I set the height to -300 and expect pose 1 after one update, and drop the second frame. That pins the boundary value itself. It shows whether the comparison in the pose code is inclusive at -300, which I still need to check and probably adjust in the update logic.

The rest of the test file can stay as it is. Any other drawing that relies on the old bottom-edge placement, such as clouds or collision heights, needs checking against the new convention before I settle the numbers.